Three test files each carry their own identical copy of the helper that picks a Ransu state so the next draw of 1..n comes out as a chosen value. The copies can drift apart. The tests should share one version, kept with the other common test support.

Today the boss test, the route test and the enemies test each define SeedNextDraw in an anonymous namespace, word for word the same. It walks seeds from 1 upward, sets g.ransuState, calls Ransu(g, n), and stops at the first seed whose draw equals `want`. Then it resets the state to that seed so the real call under test sees the same draw. The copies exist only because nothing shared held the helper. I'm moving it into the shared test support as molfo::test::SeedNextDraw, declared in TestSupport.h. That header has no GoogleTest in it, so the benchmarks can use it too.

The body stays as it is. The search relies on a draw depending only on the state and the clock. It doesn't terminate if `want` lies outside 1..n, and that holds for each copy today as well. Every call site becomes test::SeedNextDraw. The existing test expectations already cover the helper's behavior, so no new test is needed.